When the page pixel count cannot be computed, because the file cannot be opened, the page is missing, or its content is damaged, the count comes out as 0. That lets a damaged PDF reach the renderer and decode an image the pre-check never counted. Such pages should be refused instead of passed through.

Today declared_image_pixels counts the declared image pixels for each page so a page can be refused before the renderer decodes it. Counting stops once a page passes `limit`. A page the reader cannot find, or a file it cannot read, counts 0, and rendering is left to decide. The trouble is that the reader (qpdf) and the renderer (poppler) repair damage differently. Where qpdf gives up, poppler may still recover content and draw an image qpdf never counted, and a 0 lets that through. Counting 0 fails open.

I want the count to fail closed. Any page qpdf cannot count, whether the file fails to open, the page is missing, or what the page draws is damaged, should count as the largest value, above every limit. The caller then refuses the page without special handling, and the signature stays the same. I still need to look at how the implementation catches parse errors and make sure every path returns the maximum rather than 0 or a partial sum. A partial sum could fall under `limit` even though the page is damaged. I also need to check that callers don't treat 0 as "unknown". Tests should pin down three cases: unreadable bytes give the maximum for every page, page_count beyond the real page count gives the maximum for the extra pages, and a damaged content stream or image object gives the maximum, while an undamaged page still gets its real count.